Deleting a Startup-folder row from the autorun list trusts the row too much. Any location that contains a backslash and does not start with HKEY_ counts as a folder, and any name without a slash counts as a file. So a row pointing at some other directory, or a name such as "..", leads the delete to a file that was never a Startup entry. Delete should act only on a plain file name inside the user's or all users' Startup folder. Anything else should be refused with the usual "could not open" error, and the file should be left alone.

In `DeleteEntry`, when `SplitKeyPath` gives `RegRoot::Unknown`, the code decides the row is a Startup-folder file from shape alone. The location must be non-empty, contain a backslash and not start with `HKEY_`. The name must be non-empty and contain no `\` or `/`. Nothing checks that the location really is a Startup folder, so any directory passes. Names like "." or "..", or names with a colon, also get through. The reader side, `ReadStartupFolders`, already knows which folders are real: it asks `SHGetFolderPathW` for `CSIDL_STARTUP` and `CSIDL_COMMON_STARTUP` and drops duplicates with `FirstSighting`.

I want delete to use that same list, not a second, looser test. So I'll move the lookup into a small helper that returns each Startup folder once. `ReadStartupFolders` will just loop over it. Delete will accept a location only if it equals one of those folders under a case-insensitive `CompareStringOrdinal`. Requiring an exact match is better than a prefix test, because a prefix would let a subfolder path through. The name then has to be a bare file name. I reject empty names, names with any of `\`, `/` or `:`, and "." or "..". The colon covers drive-qualified names and stream suffixes. Failing any of these sets `out.opened` to false, the same outcome as before. The `ComScope` in the reader goes away too; I don't think `SHGetFolderPathW` needs COM here, but I'll check that before removing it.

The test should build rows that used to pass the shape check. One names a real file with the test directory itself as its location. One uses a "..\\" name with a made-up subfolder of Startup as the location. One puts a path in the name field while the location is the Startup folder itself. Each should show the "注册表打开失败" error, and the target and keep files must still exist afterwards. The same test should also cover Registry Editor on a folder row: nothing is launched, and one information message is shown.